Across the forms, the conversion between pixels and twips is done by hand. Code multiplies a pixel value by 15 wherever it needs twips, and it borrows the opposite conversion from the main screen module (uimain::twips). The transmission process window does this in several places when it lays out its notify label, buttons and progress bar. We want one shared platform-level way to convert in both directions, used consistently. Layouts should come out the same, and the factor should no longer be scattered across every form.

Today this window has small helpers, basso, altezzaTwips and larghezzaTwips. They turn a widget's pixel geometry into twips by multiplying by 15. Form_Load and cmdStart_Click also compute a top edge as height() times 15 minus the button or bar height. The other direction comes from uimain::twips, pulled in with a using-declaration. So the ratio lives in two places: literal 15s in this file, and whatever uimain uses. A change to one would not reach the other. The same hand-written multiplication shows up in the tables screen, the compose form, the select-dir and first-execution forms, and the three-button dialog test.

I'm moving both directions onto a platform twips header. It provides twips for twips-to-pixels and toTwips for pixels-to-twips. In this file that means including the header and replacing the uimain::twips using-declaration with platform::twips and platform::toTwips. Every "* 15" becomes toTwips of the same pixel expression, with the parentheses kept so that y plus height is summed before it is converted. I could keep a local constant of 15 instead, but that would still leave the pair of conversions unrelated. Putting them side by side in platform keeps them honest. PosizionaTwips still comes from uimain, so that using-declaration stays.

The arithmetic should stay identical, which is the thing to watch. If toTwips is a plain times-15, then Margine, Crescita and the 30- and 120-twip offsets keep their meaning. I still need to confirm whether toTwips matches the old factor exactly. The three-button dialog test should pin the round trip down: button lefts computed from toTwips of the frame width must match twips of the computed lefts. It should also keep the fixed values, 1493 to 100, 398 to 27 and 45 to 3, so that the rounding is nailed down.